The filter tests, like several other test files and the engine data header, do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`/`while`. Some call expressions are wrapped even though they would fit on one line. Trailing comments are spaced inconsistently. These files need reformatting so the automatic formatter reports nothing to change, while the code behaves exactly as before. Once that holds, later functional edits will show up as small, readable diffs and won't be buried in whitespace noise.

The filter test file works, but its layout is out of step with the project's formatting style. Loop bodies appear inline, as in `for (int i = 3000; i < N; ++i) x[i] = 32000;`, and as in the `EXPECT_EQ(x[i], x[6]) << i` checks in `EdgesRepeatTheNearestComputedSample`. Two `RunStage` comparisons, the "B 2" case and the "odd" case, are split across two lines even though they fit on one. Each time someone runs the formatter over these tests, it rewrites lines nobody meant to touch. That noise ends up mixed into real changes.

The cleanest fix is to apply the formatter's output as its own behaviour-neutral step and not hand-edit selected spots. The style puts a single-statement loop body on its own line, indented under the loop header. I follow that everywhere in the file: in `ResultsAreClampedToTheSampleRange`, `ConstantRowPassesTheMuscleFilterUnchanged`, the `RunStage` and `Apply` helpers, and the peak searches in `HumCancellersRemoveMainsHum`. Going the other way, the "B 2" and "odd" expectations come back onto one line, because they fit within the column limit. The neighbouring "B on" and Set A expectations carry long lambda lists, so they stay wrapped.

A few details need care. In `StageChoosesTheFiltersBySettingsAndMode`, the trailing comment "some high-frequency content" belongs to the `in[i] += 300` statement. It has to move with that statement onto the body line and stay on it, not remain on the loop header. The `EXPECT_GT(x[i], 0) << i` body keeps its streamed context and `ASSERT_EQ(v, 1234)` stays as it is, so failure messages are unchanged. Nothing about bounds or values changes: the ranges 3000..3050, N - 20, N - 6, the `nAC` loop over 1 and 2, and the peak threshold of 20 all stay the same. I must not let a reflow quietly alter any of them.

The same pass has to cover the other files, or the formatter check stays dirty. In the input reader tests, `if (pResult) *pResult = n;` and the two `while` loops that build long paths get their bodies on separate lines. The `// I`, `// II`, `// V1` and `// V6` comments realign to a common column, two spaces after the longest statement. In the debug output tests, the `Lines` helper and several fill loops need the same treatment, and the long header-string `EXPECT_EQ` moves its literal pair onto its own continuation lines. In the engine data header, the `constexpr` comments realign to the narrower column. `EngineLead` becomes one enumerator per line in the same order, so `LeadI` stays 0 through `LeadV6` at 11, and `CopyText` gets its loop body on its own line. The engine data tests' long runs of one-line `for` checks split the same way, and the `cases[]` table in `DecimalArgumentsFollowAtoiAndSaturate` is reformatted too.

I leave include order and naming alone. They are a separate concern, and changing them here would turn a pure layout step into something reviewers have to read for semantics. I also don't switch to braced loop bodies. The formatter doesn't insert braces, and adding them by hand would produce a layout it then has to normalise again.

No new test is needed, because the behaviour does not change. The existing suites are the check: every filter, reader, debug output and engine data test should pass exactly as it does now, with the same expectations. Running the formatter in check mode over these files should report no differences, and that is the property this work is meant to establish.